The main form object carries a flat pile of fields that belong to separate concerns. The loaded document and the measure range sit beside the score they describe. Run-time flags such as Stopped, FollowTarget, RunActive and EndOfMusic sit beside unrelated controls. Options such as Mode and HandMode are mixed in as well. That makes it hard to see which code touches run state versus score state, and hard to pass only the relevant part to the judging and counting code. The loader tests need to follow the form's state as it is grouped by concern and still check the same behaviour.

Right now Form1 holds Document, range, FollowTarget and Stopped as direct members. The loader's LoadNextLevel sets form.Document from the loaded document, resets FollowTarget, sets range.FirstMeasureNumber to 1, and then calls ReadLoadedScore. ReadLoadedScore lays out the document and hands form.Document, form.score and form.range to SortNotesEX. EnableAfterFailure sets form.Stopped. The score pieces already travel together into SortNotesEX, and the run fields are read all over the timer and start/stop code. That is the reason for grouping them. The document and the measure range go under score, and the run flags go under run, which already holds ExpectedNotes. Mode, HandMode and GuideMode go under options. Then helpers like ExtraNotes and CountMarks can take form.run, form.options and form.score rather than the whole form.

I am choosing to move the members into the existing sub-structs rather than add accessor functions on Form1. Accessors would keep the flat shape and wouldn't let callers pass one slice alone. The cost is that every reader and writer has to be renamed in one go. That covers the loader, the run-control and playback tests, the exercise test's Load helper, and probably the engraving and judging code too. Include paths change as well: judge_runner, playback_control and run_control are included from app/ rather than perform/, so those headers need checking where they now live.

Behaviour must not change. In ReadLoadedScore, a null score.Document still falls back to the static empty document, and layout is skipped. LoadNextLevel still resets view offsets, PointedMeasure and ViewTop alongside the moved fields. A failed load still leaves run.Stopped true with the controls enabled.

For these tests I only rename. Three tests are affected. The offline-remote test still asserts that the document stays null and the host gets no calls. The successful-load test seeds run.FollowTarget at 9 and score.range.FirstMeasureNumber at 0. It then checks that they come back as 0 and 1, and that score.Document is non-null. The failure test checks run.Stopped. Keeping the same seeded values matters, so that the resets are still shown to happen on the relocated fields and not just to compile.